With a buffering pretrigger, an event can stay open until the end of the recording. Its open may already be in the file, handed over with an earlier trigger's window, while its close is dropped with the pretrigger ring. An event that has ended must read as closed in the file. Code that matches opens to closes also needs a way to tell which event a block belongs to.

Today ActionMetaData forwards only types 0, 2 and 5 through a buffering pretrigger, and everything else ages out with the ring. An event block (type 6: four head bytes, then id, start, duration, kind, severity and source PID) whose duration is neither 0 nor 0xFFFFFFFF is a close. If the ring drops it while the matching open was written with an earlier window, the open lasts to the end of the recording. So the constructor should also forward a close, checking that data is present and length is at least 16. I decide this per block instead of forwarding all of type 6, because opens and instantaneous events must still be bounded by the ring like the data around them.

Callers that track opens per recording also need an identity for each event: its PID, id and start, plus whether the block opens it. I add an eventKey accessor with an equality-comparable key. It returns false for non-type-6 blocks and for blocks shorter than 20 bytes, since the PID sits at offset 18. Tests should cover both of these: a close is forwarded and an open is not, and eventKey decodes the fields and rejects short or wrong-type blocks.